The sum-product message encoding in this file applies its own rule for infinite magnitudes (they become 1e6), separate from how magnitudes are stored elsewhere. That lets the two drift apart. Sum-product messages should be stored with the same magnitude rule as other messages, and their behaviour should stay the same.

Right now signed_message checks std::isinf on the magnitude, replaces an infinite one with kBpMessageClamp (1e6), and multiplies by the sign. Elsewhere there is probably a shared stored_magnitude that does the storage clamp for all messages, min-sum included. Having a second copy of the rule here is the problem: if the shared rule changes, sum-product messages quietly stop matching. So I'll have signed_message call stored_magnitude and apply the sign, rather than keep a local isinf branch.

This should not change any results. A finite phi(S) is at most about 745, which is phi of the least positive double, so it never reaches a saturation bound. The only case where the stored form matters is an infinite magnitude, which becomes 1e6. I'm rewriting the comment to say this, and I still need to check that stored_magnitude really sends infinity to 1e6 and leaves finite values below 745 unchanged. A test should cover an infinite magnitude for both signs giving ±1e6, and a finite value near 745 passing through unchanged.